When a contacts export from another program has only business address columns filled, as with a company listed on its own, the importer brings in no address. Home address columns are mapped on their own, but business street, city, state, zip and country are left unmapped unless the user picks a target for each one. So a company's row arrives with its phone and name but no address. The importer should recognise the usual business and work address headings and use them as the record's address when the row has no other. It should also let the user choose these targets by hand.

Right now knownHeadings() maps home street, city, state and zip headings to their fields. The comment above it says business addresses are left for the user to choose, and the only business part it guesses is the business phone, as an OtherPhone fallback. partTargets() lists a phone entry per PhoneKind but has nothing for a business address. So a row with just "Business Street", "Business City" and so on gets no address unless the user maps each column, and even then no target says "use this only when there is no home address."

I want the same kind of fallback the phone has. The address counterpart is a BusinessAddress target whose index is an AddressPart: Street, Street2, City, State, Zip, Country. I could map business columns straight onto the home targets, but a row with both home and business addresses would then mix them, so that is out. Here I add six partTargets entries, all under the "business-address" key, each with a label telling the user it applies "when no other." In knownHeadings I add a small helper lambda that builds the target, then register the Outlook-style and "work" headings for each part. "business street 3" goes with Street2, so a third street line is joined onto the second.

The row mapping has to change with this. It gathers the business parts and joins Street2 with ", " and the others with a space. It builds the city line in the same way as the home one. It takes the business address only when the home Address and CityStateZip are both blank, and it keeps a Country that is already set. When a home address exists, the business columns that held values go into crowded, so the user is told they were not used. The Target enum and the AddressPart enum are declared alongside.

The golden-sample test should include a company row that gives only a business address: street, a UK city line with no state, and country, along with a business phone. The record should come out with that address in the normal fields. A row that has both addresses is worth a look too, to confirm the home address wins and the business columns are reported as crowded.